A round trip through the keyed archiver can give back objects that never get freed, or an archive that cannot be written. When two objects point at each other, the decoded copies still point at each other, so reference counting never frees them; tests today must break that cycle by hand. Text with a NUL byte or bytes that are not UTF-8 cannot survive the property-list layer either. The archiver should instead cut a cycle to nil and log it, refuse a hand-made archive in which an object holds itself, and archive unreadable text as nil with a log line.

Right now archiving keeps object identity. In the nested test, Tom appears twice in the root array and decodes to one object, and that has to stay true. It also keeps cycles. Rex's buddy decodes back to Tom's copy, and the test ends by setting rex2->buddy to nullptr so the pair can be freed. Objects are held through strong Ref handles, so any decoded cycle leaks unless the caller knows to break it. That is a trap for every real caller, not just the test.

The fix belongs on both sides. When archiving, I need to tell "already archived" apart from "being archived right now". Tom at index 2 is the first case and must reuse the existing reference. Rex's buddy pointing back at Tom while Tom is still being encoded is the second case. There the reference should be written as nil, with a log line containing "TestPet contains itself". A plain seen-set would wrongly cut shared references, so I need the in-progress set. I prefer cutting the cycle at write time over decoding it into weak references, because the object model has no weak references for arbitrary properties. An archive also can't say which edge is the back edge.

Decoding has to guard against archives it did not write. The malformed-archive table already has a case where an NSArray contains itself. I'll add a TestPet whose "buddy" key points at its own uid 1. That should answer nil like the other malformed cases, and log "object 1 of class TestPet contains itself". So the unarchiver also needs to track which uids are still being decoded, for custom classes and not just collections. Since the table checks only for a substring, the existing wording of the NSArray case can probably stay. I still need to check that the message names the object index and class this way.

The text case comes from the property-list layer. Its writer now refuses strings and keys that hold a NUL or are not UTF-8, and the whole write comes back empty with "not UTF-8 text or holds a NUL". Left alone, one bad string inside an archived graph would probably sink the entire archive. The archiver should check text before it goes into the object table. Text that could not be read back is written as nil, and a line containing "archived as nil" is logged, so the rest of the graph survives. The test root holds an eight-byte string with an embedded NUL, a lone "\xC3" lead byte, and "kept". It must decode to nil, nil, "kept", and the log must contain the phrase. Dictionary keys deserve the same check, though the string values are what the test pins down.

The tests then assert that rex2->buddy is empty while tom2->buddy is still rex2, which shows only the back edge is cut. They also check the log line. Identity and Rex's other fields must still match, and the manual cycle break goes away. The test name gains "AreCut". Any caller elsewhere that relied on cycles surviving a round trip will need a look.